The core class carries too much of its own event plumbing. It owns the event queue, its mutex and wakeup, the backlog bookkeeping, the stop flag, the supervisor identity strings and the per-plugin delivery code directly, and the test helpers have to reach into its internals to discard queued events. This plumbing should become self-contained parts, each owning its data and cleanup, so that the core only wires them together and stays readable and testable.

Right now the core owns coreMutex, coreWakeup, eventQueue, backlogPeak and batchEventsLeft. It also holds the supervisor strings and identityReceived under that same mutex. ReportWatchedCall takes the lock to add eventQueue.size() to batchEventsLeft so it can say how many events are waiting. I'm moving the queue, its stop flag and its counting into an EventQueue member, and the identity into a SupervisorIdentity member. The watched-call report then just asks events.Waiting() and no longer locks anything itself. The per-plugin delivery moves into a Delivery object on the main thread. That object still needs to say when a slow plugin call has finished, but it can't call FinishWatchedCall because the slot's End is driven from inside it. So I'm splitting the logging out into ReportLongCallEnded, which takes a report. FinishWatchedCall keeps its behaviour through that helper, and Delivery gets the helper as a callback.

Other things change along with this. AcceptEvent, RequestStop, ReleaseBuffer, WaitForSupervisorIdentity and PublishModulesReport have to use the new members. The destructor's loop that frees queued event data goes away, and so does the test's DiscardQueuedEvents, which means EventQueue probably has to free leftover data itself. Tests should check two things. First, that the waiting count still includes the events of the batch currently being delivered. Second, that an event accepted just before a stop is still delivered.